The update registry formats its "updated at" timestamp with its own inline gmtime and snprintf code. That code duplicates the shared UTC timestamp helper. The only difference is the milliseconds field. The store's stored time should be written through the shared formatter, keeping the exact "YYYY-MM-DDTHH:MM:SS.mmmZ" form, so the two formats cannot drift apart.

Right now WriteUpdatedAtNow converts the clock's wall ticks to seconds and runs gmtime_r on them. It then snprintf's the date, time and milliseconds into a 96-byte buffer. That is the same body as FormatUtcTimestamp except for the ".%03d" part, which is (ticks % 10'000'000) / 10'000. Rather than copy a third variant, I give FormatUtcTimestamp an overload that takes a with_milliseconds flag. The old one-argument form forwards with false, so existing callers keep the plain "…SSZ" output. The overload writes the base fields and builds a std::string from snprintf's returned length. It appends ".mmm" only when asked, then appends 'Z'.

The registry call then passes true and hands the string to SetString, and the cstdio and ctime includes can go. Negative tick values behave as before, since the arithmetic is unchanged. Tests should pin both forms: a known tick value with a nonzero millisecond remainder gives ".mmmZ", the same value without the flag has no fraction, and the registry value text stays byte-identical to today's output.